When the standards are fitted with stated u(y) used only as relative weights, the scatter scaling the covariance, the readback's "u(y) from the scatter" mode refuses outright, just as it does when the stated u(y) set the scale. In the relative case the scatter is known. A sample's own relative u(y), on the standards' scale, is enough to give its response uncertainty. Users with weighted calibrations (Massart et al., Handbook of Chemometrics and Qualimetrics A, 8.2.3) should be able to read samples back in this mode. They would pass each sample's relative u(y) and have it scaled by the residual standard deviation.

At present `check` returns QVXL_UY_STATED_STANDARDS whenever `uymode` is 1 and `c.stated` is set, whatever `covkind` is. In `READBACK` the scatter path builds u(y) from SRES and a `scale` that is 1 for an unweighted fit or comes from the weighting preset at the sample's x, then divides by sqrt(m). That refusal is right when the stated u(y) fixed the scale (`covkind` 0), because the residuals then say nothing about spread. When `covkind` is 1 the covariance was multiplied by SRES^2, so the stated values are only relative weights. A sample with relative u_rel then has variance s_yx^2 u_rel^2, or s_yx^2 / w_s with w_s = 1/u_rel^2.

So I narrow the refusal to `c.stated && c.covkind != 1`, and keep the degrees-of-freedom and REPL checks as they are. With stated standards the per-sample relative u(y) has to come from the caller, and I reuse `r.uy` for it because it already has one value per response. It must be strictly positive and finite: a zero relative weight means nothing here. In `READBACK` the stated branch takes precedence over `c.weighting`, with `scale = r.uy[i]`. A weighting preset combined with stated u(y) would probably be contradictory anyway, and the stated weights describe the heteroscedasticity. Division by sqrt(repl) stays, so replicates still reduce u(y).

The header docs for mode 1 have to change, including the note on when UY is read and the UY parameter comments in both READBACK and MONTECARLO. The status text for code 21 should also point users to the relative form. Monte Carlo probably shares `check`, but its per-draw scatter should still be looked at. Tests should pin down four things: u(y) = SRES·UY/sqrt(REPL) for a `covkind` 1 fit, refusal with status 21 for `covkind` 0, QVXL_BAD_VALUE for UY ≤ 0 or infinite, and unchanged results for unweighted and preset-weighted fits.